After opening a dialog with a Ctrl shortcut (File Properties Ctrl+F, Resize Ctrl+K, Options Ctrl+N, Batch Auto Image Ctrl+B, Get Photo Message Ctrl+M) and closing it, the photo sheet behaves as if Ctrl were still held down. Later plain clicks add photos to the selection instead of replacing it. A following Copy and Paste then duplicates several photos when the user meant one. Once the dialog is closed, clicks on the sheet should be ordinary clicks again, so that only the photo clicked last ends up selected and copied.

The sheet appears to track Ctrl from its own key press and release events. The press lands on the sheet, because that is where the shortcut is typed. The shortcut then opens a modal dialog, so the release goes to the dialog and the sheet never sees it. When the dialog closes, the sheet still believes Ctrl is down. Every later click toggles the photo into the selection instead of making it the only one.

I want the sheet to stop trusting a flag that it set itself. Checking the live modifier state on each click, from the mouse event or the application, seems more robust than clearing the flag before each dialog opens. Resetting it from every dialog call site would be easy to miss when a new dialog is added. Clearing it when the sheet loses focus, or when the window is deactivated, is another option, and I still need to look at where the flag lives. Whatever I choose, all the dialog entry points need checking. A dialog opened from a menu item without the keyboard should keep working as it does now.

The test needs to reproduce the exact sequence. Wait for the sheet builder to finish, then click photo 1. Send a raw Ctrl press to the view and then the shortcut keys. A `ModalWatch` closes the dialog with Escape, and the test waits until exactly one dialog has opened. The test sends no Ctrl release at all, so the sheet never gets one. Then click photos 2 and 3 and check that the selection is only c.jpg. Running it once for each of the five Ctrl shortcuts through a data-driven test covers every dialog path.

For a check the user would notice, the test triggers `cmd::kCopy` and then `cmd::kPaste`. It waits for the sheet builder to go idle and lists the *.jpg files in the pictures folder by name. The only new file should be "Copy (1) of c.jpg", next to a.jpg, b.jpg and c.jpg. The test file also needs `QDir` included for the listing. Comparing the file names on disk pins down the real harm: extra photos being duplicated.